Every validator builds a table of compiled forms for its model's texts when it is initialised, and compiled evaluation is on by default. That table costs about 250 bytes per model object, and every model pays for it whether or not it wants the speed. Compiled evaluation should become opt-in. By default, texts are scanned and parsed as before and no table is kept. Turning compiled evaluation on should build the table, and turning it off should free it. Copies should keep the choice.

Right now m_compiled_evaluation starts true, and initialize_validator always calls compile_model_texts, which fills m_programs with a KOVA_PROGRAM_TABLE. set_compiled_evaluation only flips the flag inline, so switching it off still leaves the table alive. The default has to flip to false. I also want an invariant: m_programs is null whenever compiled evaluation is off. Then a model costs what it did before texts were compiled. That means set_compiled_evaluation can no longer be an inline setter. When it turns on, it compiles the model's texts straight away, so a model that is already initialised does not wait for the next initialize_validator. When it turns off, it resets m_programs and tells the program cache to forget names that pointed into the old table. initialize_validator then recompiles only while the flag is on. I could have compiled lazily on the first evaluation instead, but compiling at switch-on and at each initialisation keeps the table in step with the model's objects. Copies already share the table through the shared_ptr.

The header comments need rewriting to describe the opt-in default and the memory reason. Several callers relied on the old default and now have to opt in explicitly. The differential harness must turn compiled mode on for its compiled copy. The CompiledForms tests must enable it before initialising. The benchmark should measure both the parsed and the compiled paths. A test should check that after turning compiled mode on and copying a model, evaluation still follows the model's objects, and that results match the parsed reference.